The window shows no progress while the phone-number pass runs. The client gauge sits still, and the settings tab never shows which numbers are being rewritten, so the program looks frozen. The pass should drive the gauge and show the three phone digits of the current row. The update rate should be limited so redrawing does not slow the pass. When the pass ends, the labels should get their captions back.

This header already has a window view for the import run. That view holds a ui::Gauge, a pending counter and a QElapsedTimer that limits how often the screen is redrawn. The phone pass has its own view interface, imp::PhoneView, declared in import/phonepass.h. It asks for a gauge range, progress, three digit strings, a caption restore and a message pump. I will implement that interface on the window as its own class, beside the run view. Its interface differs from the run view's, so folding both into the run view would mix two different jobs.

The constructor takes the three settings-tab labels and the gauge. It stores the labels' current captions so restoreCaptions can put them back. It also keeps its own QElapsedTimer, so showDigits only repaints every so often and not on every row. Edge cases to cover are a pass that ends early and one that shows no rows at all; restoreCaptions must still return the original text in both. A test should check three things: the labels show the digits during the pass, they show the captions again afterwards, and the gauge follows the range and the progress it is given.